The version comparison used by the updater only treats a component as a number when the whole component is digits. Release-candidate style versions therefore order wrongly: "2.0rc10" counts as older than "2.0rc9". Worse, mixing numeric and non-numeric components makes the order non-transitive: "1a" is below "9", "9" is below "10", yet "10" is below "1a". Within a component, runs of digits should compare by numeric value of any length, and everything else as unsigned bytes. The result must be a consistent strict weak order, and today's documented cases must keep their results.

Today CompareComponents calls CompareNumbers only when IsNumber holds for both components. Otherwise it falls back to CompareBytes on the whole component. That mix is the root of both problems. A digit run embedded in text, as in "rc10", never gets compared numerically. And because the choice between numeric and byte order depends on the pair being compared, the relation breaks transitivity across "1a", "9" and "10". Anything sorting versions with this comparison could misbehave.

I want one order that applies uniformly. I will walk both components token by token. When both sides are at a digit, I take each digit run and compare the runs with CompareNumbers, which strips leading zeros and orders by length first, so there is no overflow. Otherwise I compare the single bytes as unsigned char. The subtle case is a digit run on one side facing a non-digit byte on the other. No non-digit byte lies between '0' and '9', so comparing against whichever digit sits there gives the same answer as comparing against any digit. The plain byte comparison is therefore already right, and the two bytes can never be equal. This is a lexicographic order over well-defined tokens, so it is transitive. When one side runs out first, the shorter one is older. IsNumber and CompareBytes are no longer needed; the sign normalization moves into CompareNumbers.

The existing cases should hold: "1.0" still equals "01.00", a leading blank is a non-digit byte, and bytes from 0x80 up stay above ASCII. The header comment for CompareVersions must describe the new rule and state the strict weak order. Tests should pin "2.0rc10" above "2.0rc9", "2.0rc1" above "2.0", and "!" below the digits while "a" sits above them. They should also check a sorted list mixing numbers and text pairwise in both directions.